The system-proxy code sometimes takes the user's own proxy for ours. With no saved copy, a switch in our position plus any one matching value (the bypass list, say) counts as ours. The user's "manual" proxy with their own host is then switched off. With a saved copy, the switch alone is put back even when the address now in place is not ours. The switch should count as ours only while our host and port are in place. Separately, a crash guardian that restores the settings should also remove the saved file, so no stale copy is left behind.

Today `leftover_without_saved` treats the current settings as our leftover when the first of `ours` (the switch) holds our value and any other value of ours also matches. That other value can be the bypass list, which a user may well share with us. A user who runs "manual" with their own proxy and the same ignore list is then switched off by the start-up clean-up, and taken for ours by `holds_our_proxy` and by `enable`. `settings_to_restore` has the same weakness one level down. It names the switch whenever the switch holds ours and the saved value differs, whatever the host and port hold. If the address has been changed to the user's own, a restore still flips the switch back.

The rule I want is this. The switch is ours only while every setting that carries the address holds our value. Host and port are what make a proxy ours, while the switch and the bypass list are shared shapes. The enable order supports this: the switch is written last and a restore puts it back first. So in any state between two writes, a switch in our position without our address is not a state we leave behind. It is someone else's.

Which settings carry the address depends on the back end, so I ask the settings object for them through a new `address_settings()`. For GNOME these are the names built from the `host` and `port` keys. The other back ends need the same method, and I still need to look at what they name. I could instead hard-code "every value but the first and the last", but that guesses at the layout of `enabled_values`. An explicit list is clearer. I factor the single-value comparison into `holds_value` and the all-address check into `holds_our_address`. Both `leftover_without_saved` and `settings_to_restore` then share them, and every caller passes the list along: `holds_our_proxy`, `reset_system_proxy` and `enable`.

Edge cases. An empty address list makes `holds_our_address` false, so a back end that names nothing never has its switch counted. That errs toward leaving the user's settings alone. In `settings_to_restore`, non-switch settings are still judged one by one as before. Only index 0 gains the address condition. So a half-restored state, with the switch already back and the address still ours, still names the address settings for restore. If the address is ours and the switch is not, the switch is simply not restored, which is already correct.

The guardian is the other part. `undo_commands` records the restore of the saved snapshot, but nothing removes the saved file afterwards. The file is left stale for the next start. When the restore is recorded and a path is given, I append `platform::remove_when_undone(saved_settings)`. When there is no snapshot, or it cannot be restored and we fall back to switching off, the file stays. The user's values are not back in that case, and the copy is still needed. `enable` passes `file`. The path parameter probably defaults to empty in the header, so existing callers without a file keep their current commands.

Tests should pin down several things. For the guardian, the GNOME restore commands are followed by the removal entry for the file. Without a file, only the restore commands come back. With no snapshot or an unrestorable one, only the switch-off comes back. For recognition, a switch in our position with our bypass list but another host is not ours and stays untouched. A switch with our host and port but no saved file is switched off. And with a saved file, a switch next to a foreign address is left out of the restore.